When the tool's standard output cannot be written, for example on a full disk, commands still exit successfully, so a listing that was cut short looks like a complete one. A failed write should make the command fail with exit status 1 and report the system's reason on stderr.

Today the commands print through stdio (std::printf, std::fputs) and nobody checks the result. If stdout is /dev/full, --version still exits with 0 and prints nothing, and the lost output goes unnoticed. Checking ferror at exit would catch some of this, but buffered stdio hides which write failed and loses errno. I would rather write straight to the descriptor. The POSIX File::write_all already has an EINTR-aware loop, so I pull that out into a shared write_fully helper, build a write_text for the standard streams on top of it, and have the printing helpers (print_to_stdout, print_to_stderr) turn a failure into an error. The list command builds its padded lines itself, with no PRIu64, and prints them in one call. ProgressBar stops taking a FILE*. Windows probably needs its own path, since console writes there are capped at a unit count.

The test should run --version with stdout pointed at /dev/full. It must see exit status 1 and the exact message "zobrin-onefile: error: cannot write the output: No space left on device", so that the wording and the strerror reason are both fixed.